The terminal departure board gives no sign of which trains the user can no longer catch on foot. Once there is no longer time to walk to the station before a train leaves, that train should look faint on the board. It still stays listed, so the board matches the walk-time countdowns the companion settings now offer.

Today a BoardLine carries its text, an optional colour from the colour list, and a `next` flag that marks the next departure. WriteBoard uses `colours` to add 24-bit colour and to make the next departure bold. Nothing says whether a train is still within walking reach. The settings now gain a `walkCount` value that chooses whether countdowns run to the departure (0) or to the moment to set off (1), and the board needs a matching cue. I am adding a per-line flag, `dimmed`, next to `next` rather than encoding reach in `color`. A line's colour comes from the colour list and should survive. Dimming is a separate style, faint, in the same way that bold is separate.

Edge cases: a line can be both `next` and dimmed, so bold and faint must combine. When `colours` is off, the flag probably writes nothing extra. The reset after each line has to clear faint as well as bold. I still need to check where the builders decide reach and set the flag, and the Save key count. A test should pin the escape sequences for a dimmed line, with and without `next`, and the plain output with colours off.